Command-line settings keep each option as its position in the argument vector, with zero meaning absent. Every reader has to write comparisons like `!= 0` just to ask whether an option is on. Messages reach back into argv to quote an option as it was typed. Command-line error paths also report in two different styles.

I want plain on/off settings, with an option's text kept only where a message quotes it after parsing. Every command-line error should print its message, then the usage, then exit with the command-line code. The output and exit codes must stay the same as today.

Today `RunSettings` holds `verbose`, `crop`, `tga_option` and `exclude_option` as ints. Each one is the 1-based argv index of the argument that last set the option. That single value serves as both the flag and the way to quote the option through `argument()`. In this file, `decide_mode_and_range` calls `settings.argument(settings.crop)` and `settings.argument(settings.tga_option)` for the combination error, and `settings.argument(settings.exclude_option)` for the refused /E. The error paths also differ. Some go through the local `command_line_error(message)`, which prints the message, prints the usage and returns `ExitCode::kCommandLine`. Others repeat those three steps inline.

The cause is one int doing two jobs. Another approach would keep the positions and add helper predicates, but every later stage would still carry argv indices it never needs. Instead I'm making the switches `bool`s. The parser will store the typed text of the last /C, /T and /E in `crop_argument`, `tga_argument` and `exclude_argument`, plus the /T list text after "/T" in `selected_text`. Those are exactly the places where a message quotes input. For errors, I'm dropping the local message-taking helper. Each path will print its own text and then return the shared no-argument `command_line_error()`. I mean that routine to print the usage and yield `ExitCode::kCommandLine`, so its body in the other file still needs a look to confirm it does both.

The conditions themselves must not shift. Census mode still needs /T, no colour list and at most one positional argument. /C together with census mode is still refused, quoting both arguments as typed. /E outside census is still rejected. The accepted argument count stays at 2 to 4. `check_range` keeps its finite, ordering and 1e48 checks with the same message text. The quoted option must be the last occurrence, as the old position was. Other readers of these fields also have to follow: `reader_options`, `run_sequence`, `resolve_input_name` and `open_input`. So does the scan's colour list, which used to be computed as `argument(tga_option) + 2`. `output_name` now starts empty, so the parser probably has to supply the default name, and that needs checking.

Tests should pin down a few things. Each command-line error must print its exact message, followed by the usage, and end with the command-line exit code. The /C with /T census error must quote both arguments exactly as typed, including their case. When an option is given twice, the message must quote the last one. A NaN or infinite bound must still be rejected.